Numeric fields that reject input only explain themselves when a number falls outside the allowed range. A plus sign, a letter, a leading zero or a pasted value such as one with a unit is silently dropped, so the user does not know why nothing appeared. Every refused keystroke or paste should show a short hint under the field that says why: digits only, no leading zeros, or the allowed range. The same hints should work for integer fields inside a spin box, placed under the spin box.

Today `install` connects the line edit's `inputRejected` to a lambda that shows the tool tip only when `refusedOutOfRange()` is true, or when the field is at its `maxLength` and one more digit would still be out of range. `validate` rejects any text containing '+' before the base validator runs, and `isOutOfRange` uses a regular expression to decide whether the text is a well-formed number with only its value wrong. Every other refusal returns early with no hint, so letters, a plus sign and leading zeros just vanish.

The fix is to remember why the last validation failed, not just whether it was a range failure. The base `kivui::IntValidator` can already classify a refused text through an overridable `FaultOf`. I store its verdict in `m_lastFault` whenever `validate` returns Invalid. Because the base accepts "+5", my override of `FaultOf` reports a '+' as `NotANumber` first and defers to the base for everything else. This lets me drop the hand-written regular expression and the parallel `isOutOfRange` check, so the classification lives in one place. `refusalText` builds the message: the range sentence alone for out-of-range, and prefixed with "Digits only." or "No leading zeros." for the other two.

The tricky case is the full field. `QLineEdit` refuses a keystroke past `maxLength` without calling the validator, so no fault is recorded. I treat a missing fault as `OutOfRange`, which matches the old full-field behaviour in spirit. A stale fault from an earlier validation could then be misread, so `takeLastFault` clears it when read. Without that, a full-field refusal after a letter would wrongly say "Digits only."

Spin boxes need the same behaviour, but the tool tip should sit under the spin box, not its inner line edit. So I move the connection into a static `explainRefusals(edit, validator, field)`, which listens on the edit but anchors and parents the tip to `field`. `install` simply calls it with the edit as the field. The spin box call sites still need a look so they use it. The header comment and declarations change to match: `refusedOutOfRange` and `rangeText` go away.

Tests should pin down the fault for each validator case: leading zeros, whitespace, letters, a lone minus when negatives are disallowed, out-of-range values, and None for acceptable or intermediate text. On the page, the field tests need a pasted-or-typed column. The plus-sign, letters and leading-zero rows now expect their hints. Rows for the 0 to 24 hours field are probably worth adding, covering its digits-only and leading-zero messages and a paste with a unit attached. The old `retype` helper is probably no longer needed there.